The JSON lines from a search have nothing pinning how they carry characters outside the Basic Multilingual Plane, such as emoji, in a file name or a tag value. These must reach a reader as valid UTF-8, not as broken or split characters, or consumers of the output choke or show garbage.

OutputFormat::jsonLine builds one JSON object per hit from the path, the tag and the value, escaping what JSON needs. In a QString an emoji is two UTF-16 units, a surrogate pair. An escaper that walks the text one QChar at a time could emit each half on its own, giving invalid UTF-8 or a pair of lone escapes. I still need to read how jsonLine walks the value and the path, and whether the path goes out as its bytes from disk. Writing the character as its four raw UTF-8 bytes matches how other non-ASCII text probably already goes out, and it keeps lines readable. A \u escape for each half would be valid JSON, but it differs from that and is harder to read.

The test should compare the whole line byte for byte, including the final newline. It should have an emoji in the path, given as raw bytes, and another in the value, built with QString::fromUtf8. I also want DEL (0x7f) in the value. JSON only requires escaping below 0x20, the quotation mark and the backslash, so the test should pin that DEL passes through unchanged and is not escaped.